An author who opens an element's properties cannot tell that one of its links went suspect after a change. They have to go to the link review window to find out. The coverage report only comes out as text, JUnit or JSON. It is not in the author's language and it cannot be opened in a spreadsheet. What I want is this: the element editor lists the suspect links of the element it is showing, with each other end given by number and label. Coverage shows in a dialog and exports to a workbook. Both should use the user's language, with uncovered and suspect rows made to stand out.

Today frmReviewLinks keeps a file-local helper that turns an element id into "number label" through a dbElements::ElementFinder, and falls back to the bare id. Nothing else can call it. frmElemProperties loads the project name, properties and values when it opens, but it knows nothing about link state. Coverage has a report builder and text, JUnit and JSON writers. None of these turn the report into rows a dialog or a sheet could show, and none take their wording from the string table.

I'll move that helper into a shared tracking unit, tracking/element_suspects, as ElementShown. The review window, the editor and coverage will then all name an element the same way. In the same unit I'll add SuspectEndsByElement(database, document). For every suspect link that touches the document, it maps each end that lies in the document to the shown name of the other end. A link between two elements of the same document therefore gets listed at both ends. The form loads this map once, inside a trap, next to the other reads at load time. The project comes from OpenProjectDatabase in read-only mode and the document from GetDocId. The map is kept in suspectEnds_. ShowSuspectLinks then looks up currentId_ every time ShowElement runs. It hides LabelSuspectLinks when there is nothing to show, and otherwise fills it with the ELEMENT_SUSPECT_LINKS text followed by the ends, joined by "; ". The label starts hidden in OnLoad, so an element with no suspect links, or a project that cannot be read, shows nothing. I use a trap instead of the reporting wrapper because the reads just before have already reported a project that cannot be read.

For coverage I'll add a coverage_view unit with three pieces. CoverageRows gives per-element rows: state text, the linked-to name, and a flagged bit. CoverageTotals gives the summary line. FillCoverageWorkbook writes rows and totals into a host::Workbook. All three take a TextOf callback so the caller's language decides the words. The dialog itself is frmCoverage, with source and target combo boxes. The flagged bit puts the state cell in bold and colour. For that the test's CellLook needs a color field that defaults to empty, meaning automatic, and PrintTo needs to show it.

There are ten new texts, so the string table test's count rises from 137 to 147. The unused probes 269 and 669 become taken and move to 279 and 679. The form gallery gets a coverage scene with both combos chosen, and an editor scene with the label filled as it would be for two suspect links.

The test should build a requirement linked to a design element and to a second requirement, then change the requirement's text. For the requirements document the suspect-ends map should list both ends of the internal link, and for the design document only its own end. In French the rows should read "suspect" and "non couvert", both flagged, and the totals line should be exactly "couvert 0, suspect 1, non couvert 1: 50.0 %". Read back from disk, the workbook should have the document name as the sheet name and the title "Couverture". Its header row is "Élément", blank, "Couverture", "Lié à", followed by the two data rows. The state cells are bold and C00000, while the label cell stays plain. This pins down the spreadsheet as another program sees it, and not only our in-memory model.